The file-name structure and its options (the separators, the field order, the year-from-file and keep-date switches, the untitled-track and folder-album switches) live only inside the main window's settings. The new naming commands need these same values. They should share one definition that both the settings and those commands use, so that persisting the values and using them cannot drift apart.

Today TSettings declares the two separators TZ1 and TZ2 (TZ1 defaults to " - "), DNAufbau with {2, 3, 0}, and the flags JahrVonDatei, DatumBeibehalten, keinTitel0 and DirAlbum. These sit right beside unrelated window state such as LastDir, Sort, Unterordner and BW. The new name commands take a TNameStructure& and read fields like JahrVonDatei. They check for missing separators through SeparatorsMissing. If they took the whole TSettings, they would depend on window layout they have no use for. Copying the fields into a second struct would leave two sets of defaults to keep in step.

So I move those fields, with their defaults unchanged, into TNameStructure in names/structure.h, and TSettings inherits from it. Existing code that accesses these members through TSettings keeps compiling unchanged. Because the inheritance is public, a TSettings can be passed straight to the commands, and edits made through the reference land in the persisted settings. Still, the read and write code for the registry needs a look. I have to confirm it still handles all sixteen values, and in the same order. The comment now says "among them" rather than promising a read/write order. A test should pin down that a default-constructed TSettings still has TZ1 " - ", an empty TZ2, DNAufbau {2,3,0}, and the same flag defaults. It should also check that a save-and-load round trip preserves them.